The test helper for registering placeholder "opened screen" classes lives in a shared support directory and takes only a batch of names through `registerAs`. Tests in the missions area should be able to stand up one screen at a time by its class name. This file and its neighbours then need to use that single-name form.

Right now this fixture's SetUp calls `OpenedScreen::registerAs` with a braced list of three class names: ReportViewController, MakeSureViewController and UserMsgController. It includes the helper from `support/OpenedScreen.h`. The helper is moving next to the missions code as `missions/OpenedScreen.h` and now exposes `stand`, which takes a single QString. So I loop over the same names and call `OpenedScreen::stand(QString::fromLatin1(name))` for each one. The list is plain `const char*` literals, so the Latin-1 conversion is enough. The sibling fixtures get the same treatment: one loops over `const char*` names, and one that already holds QString constants (`kChat`, `kReport`) passes them straight in. One of them also drops its `shell/ScreenRegistry.h` include.

The old include paths have to go everywhere, or the build will find a stale header. Any other caller of `registerAs` probably still needs a look. The tests should still prove that each named screen can be pushed after SetUp. They should also prove that TearDown leaves no registration behind for the next test, which is worth checking in the new helper.